In Minas Gerais, one specific entity still needs the older resource-source expression for exercises up to 2017, and there is currently no way to say which one. Each installation should be able to name that entity in its configuration, with none selected when the setting is absent.

Today DataModuleCreate connects, builds Cadcli, and calls pcasp::criaPCASP with the state and exercise from Cadcli. Nothing tells the PCASP layer which MG entity keeps the old source expression. The CNPJ varies by installation, so hardcoding it in the PCASP classes would be wrong. Instead I read it from the installation's ini (dorvIniPath) under the MURAV_2014 section, trim it, and pass it to a static setter on TPCASP. It has to happen before criaPCASP, because the plan object may consult it while it is built or when UFPlano runs.

An empty or missing key must mean no entity, so the setter and its users must treat an empty string as no match. I still need to check how ini::readString behaves when the key is missing. The TPCASP side, the setter plus the CNPJ comparison limited to MG and exercises up to 2017, lives elsewhere. Tests should check that an empty key leaves the behaviour unchanged, that a CNPJ with spaces around it still matches, and that exercise 2018 uses the new expression.